The main-window GUI tests need tightening. Signing in now runs on a worker thread while the window waits behind an overlay, so the sign-in test checks the "ckFilora" caption too early and can fail. The rating step only checks that some feedback was stored and that some hint appeared. It should confirm that "有幫助" stores "1" and that the hint reads "謝謝您的回饋". Nothing covers the designer button yet either. It should open the designer as a modal dialog titled "設計器", sized 761×600, with the bill designer selected and the prompt-lock page showing. Closing the dialog should leave no modal behind.

Right now the sign-in test fills in the e-mail and password, clicks "btnEnableService", and then checks at once that the "ckFilora" caption ends with " <已驗證>". That was fine while sign-in ran synchronously. Sign-in now runs on the worker, and the window waits behind an overlay, so the caption changes later. I'll replace the direct expectation with a QTRY_VERIFY_WITH_TIMEOUT using the existing kWait. I'll also add a short comment so nobody changes it back to a direct check.

The rating check is too loose. It passes if any non-empty value lands in pf_conversations.Feedback and any hint text shows up, so a wrong value or the wrong message would still pass. Clicking the "Like" button should store "1" and show "謝謝您的回饋". I'll compare both exactly with QTRY_COMPARE_WITH_TIMEOUT. The feedback write may be asynchronous, so the retrying form still matters. If the stored encoding is different, the test will expose it, and that is what I want.

The designer button has no coverage. imgDesignerClick probably opens the form with exec(), which blocks. So the test has to queue a QTimer::singleShot(0, ...) before the click, and that callback runs inside the modal loop. In the callback I'll take QApplication::activeModalWidget(), cast it to TfrmOCRSetting, and record three things: the window title, the size, and whether it was initialised. Initialised means btnBillDesigner is checked and pcPrompt is showing tsPromptLock. Then it calls reject() so exec() returns.

I record the values and assert after the click instead of asserting inside the callback. That way a failed cast shows up as empty or default values and a failed expectation, not as a hang. I also need the test to finish even when the dialog doesn't appear. If imgDesignerClick shows a non-modal window, the cast fails, the callback returns early, and the test reports it clearly. One edge: if the cast fails while a different modal is open, nothing rejects it and the click never returns. I'll accept that; it would point at a real regression.

The test needs the designer form's header and QTabWidget for the pcPrompt comparison. It also relies on btnBillDesigner, pcPrompt and tsPromptLock being reachable from the test; I still need to check that. It should pin down the title "設計器", the size 761×600, the bill-designer button checked with the prompt-lock tab current, and no active modal widget after the click returns, so nothing stays open to break the following tests.